Writing to Paradox tables needs to survive crashes and other programs more reliably. Today, recovery after an interrupted write treats any ".new" or ".old" file next to a table as its own, so it can overwrite or delete the operator's files. It can also run while another writer is still committing. A leftover PDOXUSRS.LCK is reported as if the table were certainly in use, and a lock file that a running database engine actually holds is not told apart from it. In addition, a query cursor can break when a write outside a transaction reloads the table. Each of these should behave safely and explain itself clearly.

Today the store commits a write by saving each table as "name.new" and writing a swap list that names the tables. It then renames the original to "name.old" and the new file into place. The next time the store opens, `recover` reads that list and finishes the renames. A ".new" file without a list is simply dropped. The existing test builds exactly this scene by hand. Those suffixes are ordinary names, though. An operator's own "PCL.DB.new" or "PCL.DB.old" would be renamed or deleted by recovery. Nothing also stops a second process from "recovering" while the first is still in the middle of its commit.

I want a journal that names the temporary files explicitly and carries a commit record. The temporary files should get names unlikely to clash, produced by a helper such as `SwapJournal::tempNameFor`. A folder lock file held by the writer should cover the whole commit. A reader that finds the folder locked leaves everything as it is. The next writer either completes a committed journal or discards an uncommitted one, and it touches only the files the journal names. I prefer this to keeping the suffix scheme with extra checks. No check on a ".new" name can tell my file from the operator's, and a record the program writes itself can. The lock file stays in the folder afterwards, so the tests that compare folder contents must drop `FolderLock::FileName` before comparing. They should then compare the full list of names, not just a count.

The journal needs care at its edges. If it is torn inside the commit record, it must count as never committed: the temporary file goes and the original stays. A file under the journal's name that is not in our format, for example a bare list of table names, must not be acted on. The store should refuse with the message "… is not a swap list of this program; move it out of the folder". In the tests I simulate a writer that stops for good by allocating the journal with `new` and never destroying it. A destructor would probably discard the journal, and I need it left behind.

The Paradox lock files need two separate answers. A PDOXUSRS.LCK lying in the folder may be stale, so the message should say the table "may be" in use and that the file can be deleted if no program runs. A PARADOX.LCK that a live process holds locked means the table really is in use, and the message should say so. The test takes that lock itself through `platform::FileLock` to stand in for the engine.

The cursor currently holds `const ParadoxTable&`. Once a commit outside a transaction drops and reloads the store's tables, that reference dangles. It should share ownership of the table through a `shared_ptr`. A row deleted since the cursor's selection should then read as blank rather than failing. The distinct cursor never needs the table at all.

The tests should pin down several things. For both the committed and the uncommitted case, the folder must be untouched while another writer holds the lock. After the next open, the table must hold the old or the new content, the temporary file must be gone, nothing must be pending, and every operator file must be byte-for-byte intact. They should also cover the torn journal and the foreign journal, and both lock-file messages with the original table unchanged. Another test should iterate a query after a `Table` insert and post through to its full count. The failure-at-any-step test should end with only AdvBlock.db and AdvStore.db besides the lock file.